The About page always reports the platform as "Linux (X11)", even on a Wayland desktop. That misleads users and anyone reading bug reports. It should say "Linux (Wayland)" or "Linux (X11)" according to the kind of session the user logged in to. This must hold even when the app reaches the screen through XWayland.

Today AboutModel::platform() passes the literal "macOS 14.0+" through PlatformWording::adapt, and the wording table maps that string to "Linux (X11)". So the answer is fixed and has nothing to do with the running system. I'd rather compute it directly. XDG_SESSION_TYPE names the session the user logged in to, and it is the right signal. The display connection is not, because under Wayland the app may still talk to XWayland. When the variable is "wayland" or "x11" I trust it. When it is unset or says something else, I fall back to whether WAYLAND_DISPLAY is set. Both results go through tr().

The table entry is no longer used, so I drop it, shrink the array to 6 entries and remove the platformwording.h include. Its comment about longest names first needs a look too. The test should set the environment and cover four cases. Wayland without WAYLAND_DISPLAY gives Wayland. An explicit x11 with WAYLAND_DISPLAY set still gives X11. With the session unset, WAYLAND_DISPLAY alone decides. The test must restore the original environment afterwards, so other tests are unaffected.